Widget text can only be read or set as a QString. Ported code keeps its strings narrow, in the process ANSI code page, and often reads window text into a fixed-size buffer, so every such call site has to convert and truncate by hand. A second problem: an edit or combo box that counts as a window of its own, such as one with no parent, reports and takes its window title instead of its content. Narrow callers need to read and write window text in the ANSI code page, cut the way a buffer of a given size would cut it. Controls should always report their real text.

Today `windowText` and `setWindowText` check `window->isWindow() || isDialogWidget(window)` first and go to `windowTitle`/`setWindowTitle` on a match. Only after that do they ask whether the widget is a `ComboBox`, a `QComboBox`, an edit or a `QPlainTextEdit`. So a control that happens to be a top-level widget never reaches its own branch. Its typed text goes into an unseen title, and reading it back gives the title, not the edit's contents or the combo's shown text. The fix is to move the window/dialog test after all the control-specific casts and ahead of the final `textProperty` fallback, in both the getter and the setter. A real dialog or main window matches none of those casts, so it still gets its title as before.

For narrow text I want one conversion pair built on `platform::multiByteToWide` and `wideToMultiByte` with `CP_ACP`, rather than scattering `toLocal8Bit` calls. Those calls would follow Qt's locale and not the process code page that the rest of the code assumes. If a conversion fails, the `std::optional` is empty and I fall back to an empty string. That matches how an empty window reads, though it does hide the failure.

The read helper takes a buffer size and mirrors what a caller's buffer would hold. A size of 0 gives an empty string, and anything longer is cut to `bufferSize - 1` bytes to leave room for a terminator. The default is the largest `size_t`, so `bufferSize - 1` never cuts in practice. The cut is in bytes, so on a multibyte code page it can probably split a character. That is what a fixed-size buffer would do too, so I leave it. The write helper only converts and hands the text on to `setWindowText`, so it keeps that function's false return for a drop-down-list combo.

The header needs the new declarations, with the default argument and a comment on the byte limit. Tests should show several things. A parentless edit returns its own text and takes new text. A dialog still returns its title. A zero-size read gives an empty string. A short buffer keeps exactly `bufferSize - 1` bytes. An ANSI round trip works for a character outside ASCII that the code page can represent.